The rule for which observation kinds are angular (S, A, P, Z) is spelled out by hand in several places of the gross-error search report. A kind added or changed in one spot can silently get the wrong unit elsewhere. The kinds should be described once, so that scaling and unit labels always agree.

In this file, IskanjeMala decides whether a small value is scaled to arc seconds or milligon, or instead multiplied by 1000 for millimetres. It does this with a literal test of vrsta against 'S', 'A', 'P' and 'Z'. IskanjePorocilo repeats the same four-way test to choose the suffix " mg", " ''" or " mm". Other files hold their own copies too: a local Kotna in one, and in another a local Komponente, which tests 'C' and 'V' rather than the angular kinds. So the value and its label can disagree as soon as one copy drifts. Rather than keep a local helper here as well, I call the shared predicate TerObsKotna(char) in both places. The other files already switch to TerObsKotna, so there is one source of truth.

The behaviour must stay identical. GON still gives 1000·rad2gon and " mg", anything else angular still gives rad2sec and " ''", and non-angular kinds still give 1000·x and " mm". A test should run the search report for every kind letter and pin both the scaled number and the suffix. Letters such as 'C', 'V' and 'H' must stay in millimetres. I still need to confirm that TerObsKotna(char) returns true for exactly those four letters.